The header comments for the HTML-part converter no longer describe what it does. The nesting limit is explained by a libxml2 parser limit, which ties it to one parser while the choice of parser is still being compared. The charset note names a single decoding routine and leaves out how the Japanese charsets are read. Nothing says how much memory a large part costs, whether calls may run on several threads, or what happens to text after </html>. The list of refusal messages is also badly wrapped. Callers rely on these comments, so they need to be accurate and complete.

The header declares kMaxHtmlNesting as 256, and the comment on it says the value is where libxml2's HTML parser stops reading. ConvertHtmlPart's comment says charset handling happens in DecodeHtmlBytes. RenderHtmlAsText's rules list what is hidden (script, style, head, template, comments) but say nothing about content after </html>. The list of refusal messages breaks "HTML nested deeper than 256 elements" across a line at an odd place. None of this changes behaviour. Only the documentation has drifted from the code.

The nesting rationale is the one that matters most. A benchmark compares gumbo and libxml2 as candidate parsers, so a limit justified by libxml2's own ceiling would become wrong as soon as the parser changes. I'd rather justify 256 on its own terms. Real mail, even with layout tables, nests a few dozen deep at most, and the bound keeps the work done per element small. A refused document is still refused whole and not shown in part, so that sentence stays.

For the charset paragraph, I'll point to the routines that now choose the charset and convert it, which are probably ChooseHtmlCharset and ConvertToUtf8. I need to confirm those names in the source. The order of choice stays the same: the Content-Type parameter, then the <meta> declaration, then UTF-8 if the bytes are valid. Shift_JIS is read as CP932 and ISO-2022-JP as CP50221, since mail labelled with those names usually uses the vendor extensions. I'll add a memory note: the part is copied only to undo a transfer encoding or a non-UTF-8 charset, and the parser reads it as a stream. I'll also give the rough figure of about four times the size for a 50 MB part, which I should check against the implementation before stating it. Last, I'll state thread-safety: calls are thread-safe once xmlInitParser has run, and the first call runs it. I'll also rewrap the message list so each message stays whole.

Since only comments change, tests should pin the behaviour the comments promise. They should check that text after </html>, such as a mailing-list footer, appears in the output. They should check that nesting deeper than 256 elements gives exactly "HTML nested deeper than 256 elements" and no partial text. A Shift_JIS part that uses CP932-only characters should convert cleanly. Each refusal message should match the documented wording.